When a private settings file is saved, the owner-only permissions are reapplied every time, even on a file that already exists. This overwrites any permissions the user chose deliberately. Only newly created private files should get owner-only access; existing files should keep their current permissions. Separately, callers need a way to re-read the file from disk and discard in-memory state.

Right now `UpdateFile` checks `m_private` and, when it is set, restricts the file to ReadOwner | WriteOwner twice: once on the `QSaveFile` before writing and once more with `QFile::setPermissions` after `commit`. Since this happens on every save, an existing file that its owner opened up (for example to group read) gets narrowed back down each time. I want to take the `QFileInfo` I already build for the directory check and compute one flag, private and not yet existing, before opening the `QSaveFile`. That flag will guard both permission calls. The check has to happen before `commit`, because after commit the file always exists. My understanding is that `QSaveFile` tries to carry the existing file's permissions over to its temporary file on replace, and I should confirm that so existing permissions really survive. The direct-write fallback writes in place, which also leaves them alone.

I also want a public `Reload` that clears `m_modified` and `m_error` and then calls `load()`. That way callers can re-read the file without the destructor's save path pushing stale changes back out. Tests should cover three cases: a new private file ends up 0600, an existing file with 0640 keeps 0640 after a save, and a reload after an edit drops the unsaved change.